The Find Grievance screen can only search by number, mobile, e-mail or words, and it always needs search text. Staff who want to chase grievances that have sat too long at their level cannot list them. They have to guess at text and check every result by eye. The screen should let them ask for only the overdue open grievances, either alone with the search box left empty or narrowed by text, university and status. This should be reachable from the keyboard like the rest of the search line, so pressing Enter on any search control runs the search.

Today the screen builds a SearchRequest from the search-by combo, the text box, the university and the status filter, and passes it to desk::checkSearch. If checkSearch returns a message, the screen shows it and stops. Every search-by mode requires text, so there is no way to get "everything that is late". The grid layout runs the find button in column 7, and the count label and splitter span 8 columns. The tab chain goes from m_statusFilter straight to m_findButton. keyPressEvent only handles Escape, which closes the screen.

The core side now carries an overdueOnly field on SearchRequest. checkSearch accepts empty text when that field is set, and searchGrievances routes overdue requests to their own query. The screen only has to expose the field. A checkbox fits better than a fourth entry in the status combo. Overdue combines with Open or Any and with any search-by mode, and folding it into StatusFilter would lose those combinations. I label it "&Overdue" for an Alt shortcut, give it an object name so tests can find it, and add a tooltip saying the text may be empty when it is checked. The status combo already uses "Open", so I keep the wording consistent with "open grievances … longer than the overdue limit".

The layout has to shift. The checkbox goes into column 7 and the find button moves to 8. The count label and splitter then have to span 9 columns or they stop short of the button. The tab order needs the checkbox inserted between the status filter and the find button. In find(), I copy isChecked() into request.overdueOnly before checkSearch runs, because the empty-text allowance depends on it.

Enter matters here. With the overdue filter, users often never touch the text box, so Enter in the text box is no help to them. In keyPressEvent I treat Return and Enter as "run the search" when focus is on the checkbox, the status combo, the university combo or the search-by combo. I don't take the focus widget from the event's target, since key events propagate up from the child. I compare against focusWidget() instead. Escape keeps its behaviour and still returns early, and everything else still falls through to QWidget::keyPressEvent. I leave the results table out of the Enter check, so it keeps its own handling.

A test should check three things. With the box checked and empty text, Find runs without the "Enter the grievance number" style warning. With it unchecked, that warning still appears. Enter on the checkbox or on each combo triggers a search. The tab order should go from the status filter to the checkbox and then to Find.